The benchmark suite times our own Bézier curve sampling, but that number means little on its own. I want an optional comparison point: the same trace of the same polygon, at the same degrees and sample count, evaluated by an established geometry library. It should only be built when that library is available, so that ordinary builds do not depend on it.

Right now BM_SampleCurve fills a polygon through fillPolygon and samples our curve at degrees 3, 10 and 50, reporting microseconds. Nothing puts that figure next to a known implementation. lib2geom is a good reference because it evaluates Bézier curves in Bernstein form with doubles, and its D2<Bezier> handles a planar curve directly. I'll wrap the whole comparison and its includes (2geom/bezier.h, 2geom/d2.h, <vector>) in GEOMETRIJA_LIB2GEOM. The build still needs a look so that it defines that macro and links lib2geom only when the library is found.

To keep the comparison fair, I'll build x and y coefficient vectors from P[0..n], so n+1 control points and degree n, the same way our sampler probably reads them. I'll register the same Args (3, 10, 50) and the same microsecond unit. Building the curve and reserving the trace vector happen outside the timed loop. Inside it I clear the trace and push kSampleCount points at i / 999.0. That parameter assumes kSampleCount is 1000 so the last sample lands at t = 1, which I should check against our own benchmark. DoNotOptimize on trace.data() keeps the compiler from dropping the work. There's nothing to assert here. The point is that both benchmarks do identical work per iteration.